The chart of accounts cannot be checked against a revised standard chart. When the standard plan is updated, people have no way to see how their own chart differs from it, or to take over only the changes they want. A "Comparar com Plano Padrão..." command is wanted under Utilitários. It should be usable whether the chart is open read-only or being edited. The "Ajustar hífen / \"CONTINUA...\"" command should also be available in the window, but only as a maintenance command. Like "Importar...", it stays hidden unless the program starts with --manutencao.

The main window builds its features by creating one wiring object per area in its constructor: search, editing, import, company import, export, reports and backup. Data-set commands are declared in the kActions table and placed into menus in CreateMenus. Utilitários currently holds Gerar Back-up, Restaurar Back-up, a separator and Ajustar Sintéticas. ShowMaintenanceCommands only reveals mnuManutencao and actImportar. Nothing in the window offers a comparison with a standard chart, and the hyphen/"CONTINUA..." adjustment has no wiring here.

I'll follow the existing pattern instead of putting the logic in the window. The window needs two new wirings. One is for the walk commands, created right after ImportWiring. The other is for the standard comparison, created last. The window declares a new data-set action, actCompararPlanoPadrao, in the header. Its kActions entry uses atCustom, the Utilitários category and kReadOnlyOrEditing, so the command also works on a chart that is only open for reading. It goes at the end of Utilitários, after Ajustar Sintéticas. The company import's SuspendedEvents and ChartRestorer helpers are moving into a shared chart_batch header. That is probably so that applying comparison changes can suspend the window's events and restore the filter and current account the same way an import does.

The hyphen command belongs to the walk-commands wiring, not the window. ShowMaintenanceCommands reaches it with findChild<WalkCommandsWiring*>() and makes Ajustarhfen1 visible. This relies on the wiring being a child of the window and having been constructed before the call. The header comment on ShowMaintenanceCommands should name the new hidden command. The menu description test has to expect "Comparar com Plano Padrão..." as the last Utilitários entry. A test should also confirm that the hyphen command is hidden by default and appears only with --manutencao.